The simulated drive answers SET CD SPEED (opcode 0xBB) with "invalid command operation code", even though burning software routinely sends it before writing. The drive should accept that command. The refusal tests must still prove that a truly unknown opcode is rejected with sense key 5 and ASC 0x20.

The "unknown opcode" row in refusals_data builds an 11-byte command starting with 0xBB, with no data direction and a 1000 timeout. It expects sense key 5, ASC 0x20, no extra qualifier and no payload requirement. In MMC, 0xBB is SET CD SPEED. The row therefore only passes because the simulated drive has no handler for that command. Once the drive gains a handler, probably in its dispatch code, this row either breaks or ends up describing behaviour we no longer want. I need the test to keep covering the generic unknown-opcode path without depending on which commands happen to be unimplemented.

I am switching the opcode to 0xE7. That sits in the vendor-specific range, so a standard MMC drive model is unlikely ever to implement it. Every other field stays the same, including the expected sense data. I still need to check that the drive's dispatcher does not already special-case anything in that range. SET CD SPEED itself also needs its own positive test: it should succeed on a loaded medium, and it is worth checking how an out-of-range speed value is treated.